The nightly backup needs its own login on the database server, one that can only read. Today the account tools have no way to make one. An administrator would have to create it by hand outside the program. Such a login then does not show in the account list, and removing a database would leave it behind on the server. We want an administrator to be able to create a read-only backup account for a database. It should be listed and marked as the backup's. It should be removable like any other account, and it should be dropped when the database's accounts are removed.

The account procedures know only personal accounts. Each one is a server user granted a role whose name starts with the database name plus "_jog_", and each has a felhasznalo row. sp_fiok_lista joins felhasznalo to mysql.roles_mapping on that prefix. The existence check near the top of the file (probably used by removal and the other per-account procedures) also looks only for a "_jog_" role. RemoveAccounts collects users by the same prefix before dropping them. A "_backup" role already appears in BlockRoles, so the read-only grant seems to exist already. Nothing creates a user holding it, and no listing or check would see one.

The new procedure is sp_fiok_mentes, with SQL SECURITY DEFINER like the others. It mirrors sp_fiok_uj but leaves out the felhasznalo row: nobody signs in to the program with this login. It validates the code the same way: 1–20 characters, no leading or trailing space. It calls sp_fiok_jelszo_jo and refuses a name that already exists anywhere in mysql.global_priv. Then it creates the user with ed25519, grants CONCAT(DATABASE(), '_backup'), and sets that role as the default. The exit handler checks a step counter. If anything fails after CREATE USER, it drops the half-made user and re-signals the original errno and message. I considered adding a "backup" letter to AccountRights and going through sp_fiok_uj, but that would force a felhasznalo row and mix the backup role into the mask roles. A separate procedure keeps that model clean.

Listing uses a UNION ALL branch over roles_mapping joined to global_priv for that role. It puts 'mentes' in the rights column and NULL for the name, and derives locked and must-change from the account_locked and password_last_changed JSON fields. ORDER BY 1 now has to replace the column name, because the union ends the select. On the C++ side, ListAccounts sets AccountInfo.backup when the column reads "mentes". It gives such a row empty rights instead of feeding "mentes" to fromLetters. The header gains the backup field and the AddBackupAccount declaration.

The existence check is widened to accept the backup role too, so the existing removal, unlock and password paths work for this account. RemoveAccounts gets a second query for users holding exactly that role. It compares in utf8mb4_bin like the prefix query, so case and Unicode are matched as the server keeps them. The new procedure name must join ProcedureNames so it is installed and dropped with the rest.

Some edge cases need thought. A backup user could also hold a "_jog_" role if someone granted it by hand. It would then be listed twice, which is probably acceptable. The global_priv existence check has no host filter on purpose, so it refuses a name taken on any host. The password goes through QUOTE inside the prepared statement. AddBackupAccount also runs checkPassword on the client first, so the person gets the message early.

The test should pin down the following. Through the plain client, the backup login can SELECT from ugyfel but gets 1142 on UPDATE and 1370 calling sp_fiok_lista. ListAccounts shows exactly one account with backup set. After RemoveAccount, signing in with that login fails with 1045.